Several sources no longer match the project's clang-format style. In the bad-log-input tests the includes are out of order, and a few statements run past the column limit. The same drift appears in the backup tests, the backup step, the clean command, the Win32 restart scheduling and the delete run. Please bring these files back in line so that running the formatter over the tree changes nothing. Nobody should have to step around unrelated whitespace when reading real changes. Behaviour, output text and test expectations must stay exactly as they are.

In this test file the include block lists "support/utf16_bytes.h" before "core/whole_file.h". That breaks alphabetical order within the block, which the formatter's include sorting would flip. Three statements are also too long for the column limit: the per-endianness EXPECT_EQ with its trailing `<< bigEndian`, the second ASSERT_FALSE(WriteWholeFile(...)) for the U+FFFD-named log, and the QProcess start call for /bin/sh. The last one uses hand-aligned continuation that the formatter would lay out differently. None of this affects what the tests do. It is drift that probably built up as edits landed without a formatter pass.

The fix is to apply the formatter's own output rather than hand-tuning. If I chose my own wrap points, the next person to run the formatter would get churn again. So I swap the two includes. I break the EXPECT_EQ before the `<< bigEndian` streaming operand. I move the WriteWholeFile call onto its own continuation line inside ASSERT_FALSE. I put the braced argument list of shell.start on the line after the program name, leaving the three strings unchanged. Adjacent lines that are already under the limit, such as the EXPECT_NE on the report text, stay as they are.

The same pass touches other files, and they need the same care. There is the WriteWholeFile/EncodePendingOperations assertion in the backup command tests and the mount-point refusal return in BackUpBeforeRemoval. Next to Replaced in the clean command's file there is a stray double blank line, in RunCleanCommand the somethingLeft expression, and in ScheduleAtRestart the MOVEFILE flags ternary. CB_DelFiles_Click has the refuse lambda signature and the backup ternary, and EndMessageText has the SchedulingFailed concatenation. In each one I have to check that only whitespace and line breaks move. The operands, operator precedence in the long `||` chain and the ternary branches must stay as they are. The string literals in the tests carry escaped bytes like \xff, \xef\xbf\xbd and \377, and these must survive byte for byte. Getting one wrong would quietly change what the tests check.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The UTF-16 conversion test, the skipped-overlong-line test and the raw file-name-bytes test should all still pass with the same expected output strings. The backup and delete tests should behave as before. Beyond that, a formatter check run over the touched files should report no differences. That is the real acceptance criterion for this task.